Collection items escape the load's element limit. A COLLECTION records its body once, and each item then replays that body into its own model, but none of that work counts against the limit. A small file can therefore declare a large count and build far more objects than the same content written out flat would be allowed to. I want a model file's load to have a single budget that its collection items share, so that flat and spread-out layouts are refused at the same size. Items should return what they used when they are removed. If memory runs out while an item is being built, the load should be refused with one clear error and leave the model intact.

Today each collection item replays the recorded body through its own parser and factory, which know nothing about the budget the outer load is using. The outer parser counts the MODEL element, the COLLECTION, and its body once while recording. Everything after that is free: the elements each item replays, including a REPEAT's expansion and the PARAMs it makes. That makes a collection a multiplier. Its count is clamped, but 4096 items of even an empty body go unnoticed, while the same PARAMs written flat would hit the "more than N elements" error. The two layouts should cost the same.

The item-side parser should draw from the same account as the load. An item's replay then spends from the shared total: one element for the item itself, plus whatever its replayed body makes. With MODEL, COLLECTION and a two-element body costing 1+1+2, twenty items of a five-PARAM REPEAT cost 20×8, giving 164 in all. I would rather keep one reusable builder per item factory than create a parser per item, so the account and the log are set up once. What each item took has to be recorded on the item, and its destructor has to give that amount back. Otherwise shrinking and regrowing a collection, which a user can do any number of times, would charge the same items again and eventually refuse a model that never got bigger. Once the account is spent, a growth past it is refused for good: the count still reads 40, but the items beyond the budget stay empty, and shrinking and regrowing does not bring them back.

Errors inside an item's replay are not reported one by one. The load learns of an overrun through its own check of the account, which produces exactly one message. The existing clamping test therefore has to change. Its c4 case, with 4096 items, now overruns the default account, so the load fails with "COLLECTION: the skin has more than 2000 elements". The clamped counts are still checked after that.

Memory exhaustion during a replay needs its own handling. The parser may catch std::bad_alloc itself, for example in an included file, and turn it into an "Out of memory" log entry. The builder should look for that entry and rethrow, so the failure reaches the load as a single error. The half-built item then has to be torn down. RemoveModelObjects currently copies every id into a std::vector before removing anything, and that copy allocates, which is exactly the wrong thing when memory is already exhausted. I will walk the source model's objects in place instead. Removing an id from the target does not disturb the source's entries, so the walk stays valid.

I considered charging only the collection's count up front, multiplied by the recorded body's size. That breaks on nested collections and on REPEATs whose counts depend on variables, so charging at replay time is the accurate option.

Tests should pin several things down. With the limit scaled down to 300, several layouts (flat, 1, 4, 16 and 64 items) should load at exactly the account's size with every persistent PARAM present, and each should be refused one element past it with exactly one "more than 300 elements" error. Shrinking and regrowing repeatedly should leave usage unchanged at 164. A listener that throws std::bad_alloc when one particular item object is added, both in a plain item and in a nested one, should produce exactly one "Out of memory" error and leave no trace of that object. A clean load afterwards should still build all eight items.